A compiled message file keeps no trace of which code page its texts were encoded in. So `dump` and `check` show raw bytes unless the user guesses `--codepage`, and a wrong guess passes without any warning. Builds should record the code page, the language, the tool version and a hash of the sources. `check` and `dump` should then use that code page on their own, report a contradicting `--codepage` as an error, and show the record in text and JSON output.

Today the check report holds only what the library reads: sections, records, the table and the findings. The codepage that display and decoding use comes straight from the user's `--codepage`, and 0 means bytes are shown as they are. Nothing in the file contradicts a wrong value, so the user gets garbled text and no diagnostic. The fix has two parts. Build records a metadata section with the code page, language, tool version and SHA-256 of the sources. The report then carries `hasMetadata` and a `QdfMetadata` next to the findings, filled when the file image is opened.

I want one entry point, `DisplayCodepage`, that both check and dump call. With no record, or a recorded code page of 0, the given value wins. When the user gives nothing, the recorded one is used. When the two disagree, a `codepage-mismatch` error names both, and the language if there is one, at the payload offset. Dump stops on that error. `DescribeMetadata` should explain why there is no record at all (hand-built files, older qdf). Text output marks the metadata section entry as not read, so check does not report it as a stray section. Tests compare library output, so they need to strip the record off. They should pin down the mismatch error, the auto-pick, and the JSON `metadata` field being null when there is no record.